The engine stages each keep their own private helper for writing progress lines to the info pane. Every call hand-types its Chinese category prefix ("警告：", "错误：", "状态：" and so on) and picks a colour, with warnings purple and errors red. The upload stage and the download stage repeat this, so a prefix or colour can drift between files, and adding a stage means copying the helper again. Stages should report warnings, errors, states, steps and hints through one shared facility that owns the prefixes and colours. What users see in the info pane must not change.

Right now the upload stage has an anonymous-namespace `info()` that forwards to `WritePane(Pane::Info, text, color)` with Black as the default colour. Each call site builds the whole line itself. A timeout or abort gets "警告：" plus Purple. A bad FTP attachment folder gets "错误：" plus Red. Retry notices get "状态：" plus Green, and "状态：FTP上传开始" uses the default Black. The download stage carries an identical copy of the helper and also uses "执行：" and "提示：". The classification lives in string literals that are copied around, which is why I want it in one place.

My plan is to have the stages include `core/messages.h` instead of `core/panes.h` and call category helpers: `WorkWarning`, `WorkError`, `WorkState`, and in the download stage `WorkStep` and `WorkHint`. Each call passes only the message body. I could keep a local helper per file that takes a prefix argument, but that still leaves the category-to-prefix and category-to-colour mapping duplicated, and that duplication is the actual problem. Warnings and errors get no colour argument, so their helpers have to supply Purple and Red themselves. `WorkState` and `WorkStep` still take an optional colour, because some state lines are green and others black, and that choice depends on context. The full-width colon in each prefix has to come out of the helpers exactly as before, or the visible output changes.

The upload stage still names `PaneColor::Green` after dropping `core/panes.h`, so I need to check that `core/messages.h` makes `PaneColor` visible. If it doesn't, I have to include it some other way. The PASV/PORT retry call spans a ternary, so its argument alignment shifts, but the message text stays the same. In the download stage, the "saved as" line joins `kIndent` and the path onto the body, and the prefix has to land in front of the whole string, just as it did before. That file also gains an include of `text/lines.h`, which I should confirm is actually needed there.

While I'm cleaning up the pane layer, I'll also replace clearing panes by name string with typed clearing. `PaneModel::clear` will take either a `Pane` or a `PaneGroup`, and `ClearPanes` will take a `PaneGroup`. The context menu then passes the pane directly instead of mapping Info to "info". Under the old string version, an unknown name quietly did nothing, and the typed version removes that case. The pane-model test should pin down which panes each clear empties: Pages clears only codeview, codeview_fx and codeview_post, and All clears every pane. Any test of the stage messages should check that the pane text matches the old prefixed strings and colours exactly.